The Akai window's "send all in loop with auto-map" test only checks the simulated sampler's internal bookkeeping: three samples and a program exist, and a single "Transfer complete!" box appears. It never checks that the stored samples would be readable by anything other than our own code. I want the test to also show that an independent Akai disk reader finds the three segments under the names DRUMLOOP 001 to 003, with the right length and rate, and with audio bytes that match the source. When the outside tools are not installed, the test should skip rather than fail.

The test sends a drum loop in three segments to the simulated sampler, runs until the transfer ends, and then inspects `sampler.samples()` and the dialog texts. I want to go one step further. I will build a disk image from the sampler's state, extract it with an outside reader into a temp folder, and confirm three things: each segment's name appears quoted in the listing, sox decodes the extracted wav to exactly `documentBytes(2000*(k-1), 2000*k)`, and the listing contains "Number of samples: 1000 (44100 Hz)". That needs the disk image, outside-tools and temp-folder support headers.

There is a timing catch. The MIDI-mode-off message goes out without posting, so `runToEnd()` can return before it reaches the sampler. I will call `aspi::SimBus::runUntilIdle()` before reading any state so the sampler has settled.

Pulling full samples back through the raw queue also exposes a cost in `SimAkaiSampler`. Every 0x0E read copies out the requested bytes and then erases them from the front of `rawQueue_`, which shifts the rest of the vector each time, so a long sample is copied again at every read. I will keep a `rawRead_` mark and advance it instead. The 0x0D count then has to be `rawQueue_.size() - rawRead_`, or it will report bytes that were already popped. When the mark reaches the end, I clear the queue and reset the mark. The sysex path keeps its erase-and-`answeredEmpty_` behaviour.

The outside tools may be missing, so I skip on `extract.skip` or `soxMissing()`. The exit code is asserted with the listing attached, so a failure is easy to diagnose. The unused `kHead` constant goes too.